The German and French messages now wrap names in their own quote marks, „…“ and « … », instead of plain "…". HoldsEnglish still treats text inside those marks as message prose, so a quoted name can get a translated line wrongly reported as English.

Today HoldsEnglish walks the line byte by byte and toggles a quoted flag only on the ASCII '"'. Everything outside those quotes goes into unquoted, which is then checked against the word list. The German („ “) and French (« ») marks are multi-byte UTF-8 sequences, and none of their bytes equals '"'. So a name inside them, possibly an English-looking one supplied by the user, lands in unquoted. The messages that now use these marks, such as "Der Hersteller „Quenby“ …", would probably then be checked on their contents.

Rather than teach the byte loop to recognise several multi-byte openers and closers, I normalise first. I copy the line, replace each of U+201E, U+201C, U+00AB and U+00BB with '"', and run the existing loop over the copy. Pairing still works because every mark just toggles the flag. The French non-breaking spaces inside « » fall inside the quoted span and do no harm. After each replacement the search resumes past the inserted '"'. The expected strings in the language tests change to the new quote marks. A test should pin down that a German or French line whose only English word sits inside these marks is not flagged.